Each reply on a unit connection costs too many system calls. Every send and receive asks whether the connection end has been released, and each ask is a system call. Each reply also takes a separate wait before it is read. Together these are a good part of a block's cost. I want a Linux receive to cost about one system call per reply, and a release check to cost nothing measurable. The behaviour must stay the same: a release, whether through the connection or through the server, still ends a receive that is already waiting, at once, and the peer sees the end of the stream. Deadlines must still hold closely.

Today `WaitRelease::released()` polls the eventfd with a zero timeout. `send` and `receive` call it on every loop turn, so each check is a system call. `receive` then calls `waitFor(POLLIN, deadline)`, which polls the socket alongside the release descriptor, and only after that does the `readv` that also grabs one byte beyond. A reply therefore costs at least three calls. Accepted sockets are non-blocking, and `TcpConnection::release()` shuts down only its own socket after releasing the shared `WaitRelease`. A release through the server reaches waiting threads only through the eventfd that their poll watches.

The release check is easy to fix. I'll keep an `std::atomic<bool>` that `release()` stores with release ordering before it writes the eventfd, and `released()` becomes an acquire load inline in the header. The eventfd stays, because `pollDescriptor()` still feeds the poll in `waitFor`, which sends and the Windows side keep using.

For the read I'd rather block in `readv` itself than poll first. The socket then has to be blocking, so `accept4` drops `SOCK_NONBLOCK`. The deadline becomes `SO_RCVTIMEO`, set in a new `limitReadTo`. It returns false once the deadline has passed, which gives TimedOut. When the timeout fires, the read fails with EAGAIN and the loop comes back to `limitReadTo`. Replies usually arrive under the same limit, so I only call `setsockopt` again when the remaining time differs from `readTimeout_` by 5 ms or more. That keeps the common case at one call, at the price of a read ending up to 5 ms past its deadline. Because the socket is now blocking, `send` must pass `MSG_DONTWAIT` so that its existing poll-based wait still governs it. `moreWaiting` already peeks with `MSG_DONTWAIT`.

The catch is that a thread sleeping in `readv` no longer sees the eventfd. Only a shut-down socket ends that read at once. So `WaitRelease` has to know every connection's socket and shut them all down in `release()`, no matter who calls it. That is what makes a server-side release still reach a receiver. `TcpConnection` registers its socket with `watch` in the constructor and removes it with `unwatch` in the destructor, before `close`, so a closed and reused descriptor number is never shut down. A mutex guards the list, because the listening thread adds, a connection's last holder removes, and `release()` runs on any thread. `TcpConnection::release()` then just forwards to the shared object. A read that returns 0 while the flag is set reports Released rather than Closed.

One race needs care: a connection accepted just as the release happens. `release()` sets the flag before taking the mutex. `watch` pushes the socket and checks the flag under the mutex. Either `release()` finds the socket in the list, or `watch` sees the flag and shuts the socket down itself. The Windows file gets the same watch/unwatch and flag, with `SD_BOTH`, even though its receive still waits with WSAPoll. That keeps the two sides alike, and the header comments need updating to describe the Linux read waiting in the kernel.

The test must make sure the receiver is really asleep in the kernel read before releasing. Otherwise it could pass through the flag check alone. Reading the thread's state from `/proc/self/task/<tid>/stat` until it is "S" does that. The test should then run twice, releasing once through the connection and once through the server. Each time it checks that the receive returns Released well before its 60 s deadline, that the peer reads an empty stream, and that a later send returns Released without waiting.